Records, drafts and bin entries are getting a new "outside budget" flag, and ledgers of the current format made before that flag exists do not have the column. Opening such a ledger must still work, whether local or on the server, read-write or read-only. The flag should show up as "not outside budget" for old rows. Without this, old ledgers cannot be read, written or exported once the new column is relied on.

Today the format header lists only tables added after format 3, in kLaterTables. lacksLaterTables checks only for those, and addMissingSchema only creates tables and indexes that are missing, so a table that was already there never gets a new column. I want a matching list of later columns, each with its table, its name and its definition exactly as schema.sql writes it. The new column goes last in its table, so an upgraded ledger ends up with its columns in the same order as a fresh one. addMissingSchema can then run ALTER TABLE ADD COLUMN for each missing one, and every existing row takes the default of 0. lacksLaterTables should also report a missing column, so that the existing upgrade paths fire. I keep columns on the same format version rather than bumping kLedgerUserVersion, because these are additive changes like the later tables.

Several callers have to follow. The server's addLaterTables needs to count the columns in information_schema as well as the tables. A read-only SQLite ledger can't be altered in place, so it should get an upgraded private copy, the same way an older format does. Content export/import needs an isLaterColumn lookup so it can read 0 where the column is absent. Tests should cover three things: an old file gains the column with 0 in every row, a read-only open leaves the file untouched, and export of a file without the column still works.